When the window layer module is loaded at runtime, plug-ins that the GUI toolkit loads on its own, such as input methods, image loaders and the tray indicator, can fail because they cannot find the toolkit's libraries. These plug-ins should keep working as they did when the executable linked the toolkit directly.

Right now load_once opens the window layer with RTLD_NOW | RTLD_LOCAL. RTLD_NOW is what I want: every symbol is bound at open time, so a module that does not fit this executable fails there with the dlerror text, not later. RTLD_LOCAL is the problem. The toolkit libraries come in as dependencies of this module, so their symbols stay private to it. The toolkit later dlopens its own plug-ins, and those probably expect the toolkit's symbols in the global namespace, as they were when the executable linked the toolkit directly. With local binding, they may fail to resolve.

The fix is to swap RTLD_LOCAL for RTLD_GLOBAL and keep RTLD_NOW. I considered preloading the toolkit libraries globally one by one, but that means keeping a list of them up to date. Making the module global lets its dependencies become global too. The cost is that its symbols can now clash with others in the process, which should be acceptable for the single window layer module. The error path stays the same. To test this, I need to load a toolkit plug-in, such as an image loader, after load_once and check that its symbols resolve.